With two-way SSL, a connection string that carries only EncryptedClientPrivateKeyPWD, with no plain private-key password, is not refused with an error that names that key. Stored secrets cannot be decrypted yet, so the connection should be refused clearly, naming the encrypted key.

Today ReadSslConnectionSettings reads the private key and then the plain private-key password as optional. Its comment leaves the encrypted password to the caller to refuse or decrypt. The PR connector probably never does, so the encrypted value is likely dropped and the connection goes on without a password, failing later for a reason that does not name the key. I will not add a check in each connector. Instead I am adding one shared reader for a secret that has a plain key and a stored key. The plain key wins. A stored key on its own throws DSEncryptedSettingNotSupported (HYC00) with the encrypted key as the parameter. The SSL reader always uses it, giving it the stored key only when the key set names an encrypted password key, and the UID/PWD reader with its fallback naming uses it too.

The PR connector's SSL key set probably needs to be given EncryptedClientPrivateKeyPWD as that name; I still need to check this. The order matters for edge cases. Required keys such as ClientCert are still checked first, so the existing case with a missing key keeps reporting DSIReqSettingNotFound. When both the plain and encrypted keys are present, there is no error. The new PR test pins down that SSL, TwoWaySSL, ClientCert, ClientPrivateKey and only the encrypted password give DSEncryptedSettingNotSupported.